The picture editor has no way to draw the rectangle shapes that sit on the edit overlay, such as the object segment and the perspective rectangles. Each shape needs to show an outline in a chosen pen over a fill in a chosen brush. It must combine with the picture beneath it as the design asks, and it must report clicks. The guide lines between the shapes must follow when a shape moves or resizes.

The layers file has the picture and transparent paint boxes that pass their paint and mouse events to the editor window. It has nothing for a standalone rectangle on the overlay. The design gives these shapes a pen, a brush and sometimes a pen mode, which is a raster operation. I could paint them all in the overlay's paint pass, but then each shape would need its own hit testing, and the guide lines would have to learn about geometry changes some other way. A small QWidget per shape is simpler. Qt handles hit testing, and moveEvent and resizeEvent turn directly into a geometryChanged signal. WA_TransparentForMouseEvents covers a shape that should let clicks through, so the press handler only emits mouseDown and then passes the event on. The pen mode maps to a QPainter composition mode, with SourceOver as the default.

On edge cases, drawRect centres the stroke on the rectangle, so a wide pen would be clipped at the widget edge. I inset by half the pen width, with a floor of 1 so a cosmetic zero-width pen still fits, and no inset when the pen is NoPen. The shape starts hidden with no background fill, so only its outline and brush cover the picture. The header now needs QPainter instead of a forward declaration, because the class stores a CompositionMode. Tests should check the inset outline pixels, the mouseDown signal, and geometryChanged on move and on resize.